When reports are merged, entries from the source report are de-duplicated against the destination by a case-insensitive name match. That match should follow the same notion of text and case folding that the rest of the model uses. Today it relies on a separate report-only helper, so names that are equal in the model may not count as equal during a merge.

TakeNewByName builds an unordered_set<std::string> of the destination items' names passed through FoldCase from report/text_fold.h. It then moves over each source item whose folded name inserts successfully, so it only takes names it has not seen. This is a second folding routine apart from the model's own text handling, and the two can disagree on what counts as the same name. I'd rather have one definition. I'll switch to FoldedText from core/model_text.h. Because it produces a u32string, the set's key type changes to match. Folding per code point is probably more faithful than byte-wise folding for non-ASCII names.

I still need to check how FoldedText handles bytes that are not valid UTF-8. The public IsValidUtf8 in the text module is going away, so any callers and the old FoldCase users need a look. A test should merge two reports whose party names differ only in case, including non-ASCII letters. It should confirm that only one entry survives, that a genuinely new name is taken, and that null entries are skipped.